The fitting code keeps its reference points and parameters in shared globals. Tests and the record importer have to overwrite that shared state before every fit, so one caller can clobber another's data. Callers should pass their own reference points into the fitting routines and get the fitted parameters back, without relying on shared state.

The test helper `FillReferenceSet` currently writes `NPoints`, `RefS` and `RefT`, which are globals, using 1-based indices. The importer's `LoadReferenceSet` does the same. Then `LevMarFit`, `SaundersWhiteGuess` and `MeanRMSmK` read those globals. Because of this, every test depends on hidden ordering, and two fits cannot run side by side. I am replacing the helper with `PointsOf`, which builds and returns a `ReferenceSet` value through `append`. The loop index becomes a 0-based `std::size_t` that indexes `deviations` directly, so the cast and the off-by-one arithmetic go away. The stored arrays keep their 1-based layout, since the importer still reads `RefT[i]` for i from 1 to `NPoints`.

The callers also change: `SaundersWhiteGuess` and `MeanRMSmK` take the set as an argument, and `LevMarFit` takes a problem value and returns the fitted `Params`. Tests should check three things. The set holds at most `MaxPoints` points, and a rejected append throws and leaves the set unchanged. Parameters beyond the fitted ones keep their values. Stale FP flags raised before a fit still do not affect it.